The scans of year files (the month summaries, the chart, the grids and the imminent-appointment alert) read the stored date field as raw bytes. Some of them decide what counts as a date with their own hand-written check, for example the alert, which has an inline dd/mm/yyyy parser. That check can drift away from the strict rule that IsDate and StrToDate apply to text. The same date should be accepted or rejected everywhere. What is wanted is one strict dd/mm/yyyy rule that can be applied to stored bytes without decoding them first and that gives exactly the same verdicts as the text functions.

Today StrToDate is the single source of the rule for QString. It requires a length of 10, slashes at positions 2 and 5, and ASCII digits at the other eight positions, with the digits read through isDigit and the helper digitsValue. It also requires a year of at least 1 and a day that QDate::isValid accepts. IsDate simply calls StrToDate. The byte-level scans cannot use this without decoding each field into a QString first, and they read many records. So the imminent-appointment code in another file has its own lambda that repeats the same checks on chars. Two copies of one rule invite divergence.

I'll write the rule once as a template over the character type, taking a pointer and a size. It will check the shape, parse the three numbers, and test year >= 1 together with QDate::isValid. When the rule holds, it reports the day, month and year through out-parameters. The QString functions pass s.utf16(), and two new public functions, IsDateBytes and BytesToDate, pass QByteArrayView data. This beats decoding bytes through Cp1252 and calling StrToDate, because that would allocate for every record in a scan. The digit test is a plain range compare against '0'..'9', which rejects Unicode digits on the 16-bit path and stops an 8-bit byte like 0xB9 from counting as a digit. With char possibly signed, such a byte is negative and fails the '0' lower bound anyway. Once this is in place, digitsValue has no user left and goes away.

Beyond this file, the header declares the two byte functions and includes QByteArrayView. The alert code drops its lambda and uses BytesToDate on the trimmed field. The other scans (month grid, summaries, chart) probably need the same switch, which still needs a look.

Tests should feed the existing case table to both byte functions and require them to agree with IsDate and StrToDate. They should check that a leading 0xB9 byte is rejected. At the grid level they should cover impossible days like 31/02/2024, a non-leap 29/02/2023, day 00, month 13, single-digit parts and an empty field. Each of these records should be skipped by both the month grid and the alert, which should also count it as unreadable.